Convert recovery can leave the ledger short after an interrupted legacy-note conversion. Today a batch gets its upgrade row only if the recovery pass itself grades notes and no row for that batch exists yet. Notes graded by the run before the kill, or by the deposit recovery finding them in Grade, never reach the ledger, so the wallet's history disagrees with what sits in Bank and Fracked. Recovery should bring the ledger up to the full value of the conversion's notes exactly once, including after a crash between writing a row and deleting the journal. Empty per-batch Incomplete folders in the import areas should also be cleaned up.

Right now settle_batch files the staged notes, grades them, and writes a ledger row when out->graded_units is positive and ledger_has_row finds no row with the batch's task_id and kUpgradeRemarks. That check only protects against a double write after a crash between the row and the journal deletion. The row's amount is whatever this pass graded. If the earlier run graded the notes before it was killed, or the deposit recovery moved them out of Grade first, this pass grades nothing, graded_units is zero, and no row is written. The notes sit in Bank or Fracked with the conversion's tag, and the ledger never accounts for them.

I want to stop deciding from what this pass did and decide from the wallet's actual state. I'll add a helper that walks WF_BANK and WF_FRACKED, lists coin files, keeps those whose coin_file_tag equals the conversion's task, and adds up total_units from parse_coin_file_name. A second helper reads the ledger and adds the positive amount_units of rows whose task_id is the task itself or starts with task plus "-zbv", which is how the batch ids are formed. If the tagged value is larger than the ledgered amount, I write one row for the difference. This covers every path that could have graded the notes, and it keeps the protection against double counting: after a crash following the row write, the amounts already match and nothing new is written. Giving ledger_has_row a wider match would not help, because it still can't tell how much is missing.

Edge cases. If a folder can't be opened or listed, I skip it rather than fail; that can make the total too low, which writes too little and never too much. If the ledger can't be read, ledgered_units returns 0, and that could lead to a second row, so this deserves a closer look, though the old code made the same choice. Only positive amounts count, so debits or other negative rows on the same task id don't lower the ledgered total. The difference is capped at INT64_MAX the same way as before. Because the sum covers the whole task across batches, the first batch settled may receive a row holding notes from other batches. The later batches then see nothing missing. The total comes out right, but the split across batch rows may not match the batches, and I accept that.

On staging cleanup, settle_batch currently tries rmdir only on folders that held staged files. A batch whose files were already moved can leave an empty Incomplete/<batch> folder under WF_IMPORT_ZBV1 and WF_IMPORT_ZBV2. I'll add those folders to the staging set. Many won't exist, so I'll check is_dir before calling rmdir, which keeps the "kept (not empty)" warning meaningful.

This needs new includes for coin_file_name.h, coin_folder.h and deposit_recovery.h. Whether the deposit recovery's handling of Grade keeps the task tag on file names needs checking, since the new sum depends on it.

Tests should cover these cases. First, a crash after grading and before the row: recovery writes one row for the full value. Second, notes already moved to Bank by deposit recovery: still exactly one matching row. Third, a crash after the row and before the journal is deleted: no second row. Fourth, several batches under one task: the ledger total equals the tagged value. Fifth, empty Incomplete batch folders are removed and produce no warning.